Opening a path in the file manager checks it against the workspace bounds, but those bounds are now built through a step that can fail, and this call site has no way to report that. When the bounds cannot be built, the action should return that error instead of carrying on, just as the other commands now do.

Right now `open_in_explorer` fills in a workspace root. It strips the trailing slash from both the path and the root. If the path is not the root itself, it builds a `hvclib::bounds::WorkspaceBounds` directly and refuses paths it does not contain, using `outside_text`. Elsewhere, revert and submit now obtain their bounds through `WorkspaceBounds::make` and return its error. Building the bounds can therefore fail, probably while resolving the workspace root. This caller has to follow the same pattern. It has no other way to learn that its containment check would rest on unusable bounds.

I will call `make` once, return `std::unexpected(bounds.error())` on failure, and then run the same `is_root`/`contains` test against the result. One consequence is that I build the bounds before the root shortcut. So a failure is returned even when the path is the root, which seems right, since an unusable root should not be shown either. A test should cover three cases. A construction failure must return the error without calling `show_in_file_manager`. The root path must still open. An outside path must still be refused with the `outside_text` message.